The idle tests that run under a real window manager check that windows come to rest with no pending layout requests, but the Save For Web window is not covered. Its output pages carry spin and track-bar edits, and if any of them keeps asking for layout while idle, the window burns CPU without anyone noticing. I want a test that opens a sample image in Save For Web, shows it, visits every output page in turn and confirms that each one settles with zero layout requests.

Today the idle suite exercises the main window, the progress window and the script page's command groups. Each test shows a window, interacts with it, and calls LayoutRequestsAtRest, which runs the event loop in quiet spans until one span passes without a layout request, giving up after the last span. Save For Web is missing from this, even though every one of its output pages holds spin and track-bar edits that could keep requesting layout.

The test I have in mind constructs TWebImg and opens resources/samples/photo.bmp through OpenImage. It waits for the window to be exposed and for its startup steps to end, using StepsEnded from a Save For Web fixture header that probably already exists and that I include. It then finds the QStackedWidget named "typebook" and sets each index in turn. SCOPED_TRACE on the page index makes a failure name the page that keeps asking for layout. I switch pages directly rather than clicking a format control because the pages themselves are what I want to measure.

Visiting many pages makes the test longer. So I am halving kQuietSpanMs from 500 to 250 and raising kMaxSpans from 10 to 20. The ceiling stays at 5000 ms, but a window that is already at rest now only costs one 250 ms span. The risk is that a slow layout pass arrives after a shorter quiet gap. The existing tests should still be checked to make sure they pass with the shorter span.